When the action palette's "overwrite" is confirmed but the palette file cannot be written, the failure is reported, yet the entry in memory probably still takes the new actions. For the rest of the run, pasting from the palette then offers an entry that the next start will not load. The wanted behaviour is that a failed write leaves the palette entry exactly as the file holds it, and the failure is still reported. This matches how renaming common variables and saving move-AI templates should behave. Memory must never run ahead of what is on disk.

The current test for overwriting a palette entry runs two cases, IDNO and IDYES, each through the event set dialog. It expects exactly one message box, the confirmation "「待つ」を上書きします。…". It then checks that the entry's first wait is 10 after yes and 5 after no, and that the file reloads equal to entry 1. It never tries a file that refuses the write. I suspect the overwrite replaces the entry in g_EventActPltList first and reports a save failure afterwards without undoing it. That is the mismatch between memory and disk I need to close. The same fix is going into the common-variable rename and the move-AI template paths.

My fix makes the overwrite commit to memory only when the write succeeds, or restore the entry from what the file holds when it fails. I prefer that to reloading the whole list behind the user's back: only the one entry changed, and the rest of the palette should stay untouched. To simulate the failure I make the file read-only with SetFileAttributesA rather than putting a folder in its place. A read-only file still loads, so the test can compare its bytes and reload it afterwards.

I'm turning the test into a table of answer, read-only flag, and expected wait: no → 5, yes on a read-only file → 5, yes normally → 10. Order matters. The read-only case has to run before the successful yes case, because it checks the file against the fixture's m_FileBytes. That check only holds while nothing has rewritten the file, and the no case writes nothing. I reset the attribute to normal straight after the dialog, before any ASSERT that follows, so a failing ASSERT can't leave a read-only file behind for teardown or later cases.

The test should pin down the following. With a read-only file, two boxes appear: the confirmation, then "data\\EventActionPlt.dat の保存に失敗しました！". The file's bytes are unchanged. Entry 1 keeps a wait of 5. In every case, the reloaded file has the same count as g_EventActPltList, and entry 1 is serially equal to it. The count check catches memory gaining or losing entries that the file doesn't have. The trace names the answer and marks the read-only case, so a failure shows which case it came from.